The compressor builds its parameter slots from the standard range table, but code refers to that table's rows only by bare integer positions. That makes it hard to tell which range a slot uses and easy to pick the wrong row. Each row should be referable by a descriptive name that says what range it holds, keeping the existing order.

Today `CompressorParameterList::standardRanges()` returns a vector of `ParameterRange` records, and the constructor picks slots' ranges out of it by position. Nothing in the header says which index holds what, so a reader has to count entries in the table's definition, and a shifted or mistyped index silently gives a slot the wrong units or flags. I want a named enumeration of the rows, ordered exactly as the table is built, with a trailing `count` so the table size can be checked against it. I'll put it in its own `StandardRange` struct with a plain `Row` enum of type int, mirroring how `CompressorParam` is laid out, rather than a scoped enum. That way the values index the vector without casts. It also stays separate from `CompressorParam`, because these are table rows, not host parameter slots. Only some rows are used by the compressor, and I'll note that in the comment.

The names must line up one-to-one with the entries in `standardRanges()`. I still need to look at the table definition and the constructor and replace the magic numbers there with these names. A test should assert that `standardRanges().size()` equals `StandardRange::count`. It should also spot-check that a few named rows, for example the threshold, ratio and attack rows, hold the expected ranges, so that later drift between the enum and the table is caught.